When the text-field search reads a page and the page moves on during the search, the failed read is logged as an error. Causes include a redirect, the page's own script or a clicked link. Visitors moving on is normal, so the log fills with false errors. Only real failures of a page that stayed should be logged.

Today FocusTextField wraps the document reads in a try. BrowserControlGone ends quietly, because a Home replaced the control. Any other std::exception, and anything unknown, goes to LogFieldSearchFailure. A read that fails because the page left has no way to say so. The form or document is simply gone, so the exception looks like any other.

The control already exposes AliveFlag. WebKit keeps a private count of started loads, used by Stop, and I want that count on the base control. I capture the alive flag and the count before reading. In the catch blocks I skip the log entry if the control has died or a new load has started since the search began. Comparing the count keeps a failure of the page itself visible. Only the alive flag is read after the control may be gone.

WebKit's load-started handler then goes through a protected counter. Stop reads the same count. The fake browser needs a way to start a load. A test should run the failing read twice: once with a load starting during the read, which stays silent, and once without, which logs exactly one error.